When a batch upload finishes, its verify step asks for the devices only by broadcast on the default interfaces. Devices reached through configured targets or a chosen source port go unheard and look as if they failed. Verification should ask the same way discovery does.

Today BatchUpload::start takes the devices, the image, the parallel count and verifyMs. The verify step fills its options with timing, the stop flag and the control context. It then calls verify_devices on default_discover_interfaces() alone. Discovery, meanwhile, now asks extra unicast targets and can send from a fixed source port. The window keeps that choice in a DiscoveryReach. So any device found only through a target, or only answering on that port, is missed after its upload, and the batch reports it as not coming back.

I'll make start take a const DiscoveryReach reference and keep a copy in a member. The batch runs on its own thread, and the window's reach can change in the meantime. In verify, I'll set options.targets, target_count and source_port from that copy.

I'll leave askRemembered out here. Verify only asks for the devices that took the image, so the inventory adds nothing.

The header needs discoveryreach.h, and every caller of start has to pass the host view's reach(). A test should pin down that a device reachable only through a target still verifies, and that an empty reach behaves as before.